Reading a worksheet re-parses rows that were kept as text, either into scratch documents or as batches during a walk, and that memory goes uncounted by the workbook's memory account. A huge sheet can therefore take far more than its limit while being read. Instead, the workbook should be refused once its account is exhausted, rather than the server's memory being consumed.

Right now readRow hands the deferred text straight to load_buffer on the scratch document. The only failure it expects is a bad parse, which its comment says cannot happen because every row was parsed once at load. forEachRow builds a batch document the same way. Neither counts anything against the account, while m_indexMemory already holds what the row index and summaries cost. I want a second hold, m_scratchMemory, on the same account. Every parse of kept text should be charged before the document is built, estimated from the text size, with a running total m_scratchCharged. Each scratch remembers its own share in charged, so that re-parsing into a document first resets it and gives back the old charge.

Failure to fit then becomes the real failure path. readRow returns an empty node, and the account is left exhausted so the caller can report the size error. A walk's batch has to release its charge on every exit, early returns included, so a scope guard is the right tool. Tests should cover three things. A sheet whose row texts exceed the account gets refused during reading. A sheet that fits reads the same as before. After a walk finishes, the scratch total comes back to the share held by the scratches alone.